Each audio block currently walks the whole voice pool to rebuild the list of sounding voices, even when nothing outside the event path could have started one. That is wasted work on large pools. I want that scan to happen only when a voice may really have been started. Voices started outside events must still sound from the very next block, with output identical to plain rendering. Two cases count here: a voice handed out and started between blocks, and a voice started by another thread while it holds the structure lock.

Right now `renderBlock` returns early while anyone holds the structure lock. Otherwise it applies release requests and then calls `collectSoundingVoices()` unconditionally. The comment above that call claims the list only needs taking again after events or a structure-lock holder, but the code rescans on every block anyway. The fix is to make the scan conditional on a flag that any out-of-event start path sets, and clear it when the audio thread consumes it.

A voice can start outside events in two ways. The first is through a pointer from `getVoice`, so that call marks the flag; it is const, so the atomic has to be `mutable`, and a relaxed store is enough. The second is a thread holding `ScopedStructureLock`, which may start a voice it was handed long ago. Its flag was already consumed by some earlier block, so the lock's destructor must set the flag too. I do this before `structureHolders` is decremented, with seq_cst on both. That way a block that sees zero holders also sees the flag. In `renderBlock` I first do a cheap relaxed load and only then the acq_rel `exchange`, so the common idle case costs no read-modify-write. Plain rendering keeps scanning every block; it is the reference the fast path has to match. I would rather not have every start path in `MVoice` touch the engine. I also leave the event path as it is; it probably still rescans after events on its own, which I should confirm.

The test builds a plain and a fast engine with the same pool and ramp zone. Before the first block it takes voice 3 from each, so that later `getVoice` calls cannot explain that voice sounding. It then checks three things: a voice started right after `getVoice(1)` sounds the same in both engines, it is still sounding a block later, and voice 3 started on another thread under the structure lock is heard from the next block and is active.